Start-up is slow, and the skinned buttons seem to be part of why. A state button probably reads every state's picture (raised, hovered, pressed, disabled) as soon as it is built, although most are never shown. A button should read only its raised picture when it is created and read each other state's picture the first time that state appears. The start-up trace should also report how many skin pictures were decoded or copied, and how long that took, so the gain can be seen and guarded.

The StateButton test checks today that each state paints the right colour and that clicks count only inside the button. It says nothing about when the pictures are read, so eager loading would pass it unnoticed. To pin the behaviour I need a count of picture loads. LoadSkinImage is the single path every skin picture goes through, so it can keep process-wide totals of files decoded and copies handed out by a live SkinPictureReuse, plus the time spent. Memvault.exe will hold a reuse object for its whole run, so a later load may be a copy rather than a decode. The test helper Loads() therefore adds decoded and copied, which means any read of a state's picture counts, whichever way it is served.

The totals are global and other tests run earlier in the same process, so the test compares differences, never absolute values. Building the button should add exactly one load, the raised picture. For hover, I take a second baseline only after the raised colour is confirmed on screen. That way any loads from painting the raised state, and from the test's own SkinColor lookups, happen before the baseline. The first hover should then add exactly one load. The change to StateButton itself, reading a state's picture on first show, is in another file and still needs a careful look. It must not reload a picture when a state comes back, and a disabled button created disabled still has to paint correctly.

In the startup code I end the scoped reuse block so the reuse object lives for the run. I also add trace points for the COM apartment, GDI+ start, the mutex check and the drive read. After the forms are built, I log one line with the picture totals. I leave the pressed and disabled first-load counts unasserted for now and keep the test focused on creation and first hover.